When the program runs as root with another user's HOME, it makes and writes its settings store inside that user's folders. The files it creates there end up owned by root in a folder that belongs to someone else. The program should not make, write or read a store in another user's folders. Reading should act as if no store exists, and writing should fail with a clear reason.

Today OpenStoreFolder takes the folder of TRegistry::StoreFileName(). When create is set, it forces the parent directories and then runs mkdir on the folder with 0700. It never checks who owns any of those folders. A run as root with another user's HOME therefore builds the store there and writes into it. The host key store and other writers have the same gap. Those are probably being fixed alongside this one with the shared OtherUsersFolderText helper, which returns a reason, or an empty string when the path belongs to the running user.

I put the check before any folder is made. When reading, a foreign folder returns -1, the same as a missing one. That way the other user's settings are neither used nor touched. When creating, I pass the reason to RefuseStoreName, which I expect to throw. Tests should cover a store path under another user's folder: a read sees no store, a write is refused with the reason, and nothing is created there.